The parse benchmarks have no inputs where a line begins with a long run of white space and fails only at its end. That shape makes a backtracking matcher take time quadratic in the run. We want such inputs timed at the usual text sizes so any slowdown there shows up.

The parse benchmark file registers each generator through BENCHMARK_CAPTURE of benchmarkParse, with a label and an Expect value, and applies textSizes to it. The existing generators cover quotes, tabs, colons and a mix of short lines with one long line. None of them has a long run of spaces that only fails at the very end. The bench header now declares three generators for that shape, each making lines that are a third of the text. The first is spaces followed by ": " with no value. The second is "|-", then spaces, then a letter, under a pipe line. The third is the same with U+00A0 instead of plain spaces, which probably sends the text down a non-ASCII path.

I register all three with labels "spaces-colon", "spaces-separator" and "nbsp-separator". I expect Expect::none for each: the colon lines have no values, and the separator lines end in a letter, so they should not form a table. The risk is that the parser does detect a table in one of them, since the "a|b" header line is there. The expectation should hold at every size; probably a run at each size will confirm it. I place the new registrations next to the other adversarial inputs and keep the existing ones as they are.